The LambdaMART objective recomputes each query group's ideal DCG on every gradient call, although the labels, and so the ideal DCGs, stay the same across boosting rounds. This sorting work repeats on every round for every group. The ideal DCGs should be reused across calls. Results must stay bit-for-bit identical, including when the labels change between calls, and concurrent calls on one objective must stay correct.

Right now `accumulate_lambdas` calls `ideal_dcg` for every group in its range on each call, sorting that group's labels into scratch. That is the only part of the per-group work that depends on labels alone. Scores change each round, but the labels usually do not, so the sort repeats for nothing. I want to keep per-group ideal DCGs on the objective. Because `compute_gradients` is const and the objective may be copied, the cache goes behind a `shared_ptr` on the class. A mutex guards it. I could trust a fingerprint or assume the labels never change. Instead I keep a copy of the labels and compare each group's slice with `memcmp` before reusing its value. That keeps results exact even when a caller passes different labels into the same rows.

Edge cases. A second call made while the cache is in use should not block, so I take the lock with `try_to_lock`. On failure that call gets a null cache and computes everything afresh. When boundaries are empty or do not end at the label count, I also hand out no cache, and the existing checks report the error. When the label count or group count changes, the cache is resized and cleared. The signature of `accumulate_lambdas` gains a cache pointer, so its call sites need updating. The test should run one objective on the original labels, then on labels with every third one raised by one, then on the originals again. Each result must match a fresh objective bit for bit.